Several creature kinds repeat the same small pieces of behaviour almost word for word: the decision when an action's time runs out (pause 2 to 6 s after an action, pick a new one when idle on the ground, wait a second more in the air), timed turning, holding a hop's horizontal velocity, following a target, and dropping back to idle when the target is lost. The brown mob carries its own copies. These should live once in the shared creature base, so a fix or tweak reaches every kind alike, with no change to how any creature behaves.

Today BrownMob::Update resets move_velocity_ when the action time is up, then runs ReconsiderChase if it is chasing. Otherwise it falls through the same three-way choice the green mob uses: a finished action becomes NONE with a pause of Uniform(2.0f, 6.0f), a grounded idle mob calls ChooseAction, and an airborne one adds 1.0 to next_action_time_. ReconsiderChase and the CHASE case of ApplyAction both write out the "set NONE, add a second" give-up by hand. ApplyAction repeats the rotate and move cases, then for CHASE copies move_velocity_ into velocity_.x/z and turns toward the target, or gives up if FindEntity returns nothing.

Creature now has templated steps for all of this, and GreenMob, Turret and Astronaut are moving onto them. So in BrownMob I keep the CHASE check first and pass the rest to DecideWandering with a lambda that calls ChooseAction. ReconsiderChase calls GiveUpTarget. ApplyAction calls ApplyWanderAction, which leaves CHASE to the default branch. For CHASE I then call HoldHorizontalVelocity with move_velocity_ and TrackTarget. I keep chase in the mob rather than folding it into the shared switch, because only hopping-and-chasing kinds need it. The turret and astronaut track without holding a hop velocity.

The order matters. In the CHASE branch, HoldHorizontalVelocity runs before TrackTarget may reset action_. So a chase that loses its target this frame still holds its velocity for that frame, as before. A test should pin the 2–6 s pause after a finished action and the 1 s airborne wait. It should check the 1 s give-up both when the target is too far or dead and when it vanishes mid-chase. It should also check that chasing keeps x/z velocity while turning toward the target.